The import dialog shows only how many channels are chosen. It does not say how many list entries that choice produces, even though "(frei)" placeholders and skipped duplicates change the count. Users should see the real number of entries before importing, and that number must match what the import creates.

The import dialog's summary in ZeigeSumme reports chosen channels out of all found. The entries that ImportEintraege produces differ from that: gaps become "(frei)" entries, duplicates may be left out, and radio may go into a list of its own. So I am having the dialog show a count of entries, and radio entries when there are any, that comes from ZaehleEintraege with the current Optionen(). Counting separately from building the lists lets the summary refresh on every toggle without building full entry lists each time. But two paths can drift apart, which is why the checking helper needs to tie them together.

PruefeZeilen already builds the lists for the preselected groups with ImportEintraege. With default options, I'll call ZaehleEintraege on the same groups and check that liste and radio each equal the sizes of the built lists. That way every find run through this check guards the agreement. A test should cover a bouquet set whose numbering runs on across bouquets, where counting by hand is error-prone.